Every search helper copies the whole subject text into the regex object before matching, even when the caller's text stays alive and unchanged for the whole search. On long texts and per-line loops this copying is wasted work. Matching should be able to read the caller's bytes in place and give exactly the same results.

Today LineOfWholeTextMatch and FirstMatchingLine call AssignInputString on the text or on each line. That copies the bytes, cut at the first NUL, into the object's own string. FirstMatchingLine does this once per line, so a big file gets copied piece by piece. Yet in both helpers re is used only inside the function. The crLfText or line view outlives every Exec on it, and no match escapes, so the copy buys nothing. The cleaner way is for the engine to keep a view of the subject, which is either its own copy or the caller's text, and to match through that view. I will switch these call sites, and similar ones elsewhere, to the in-place variant instead of caching strings on the caller side.

There are edge cases. The view must still end at the first NUL. Nothing past the view's end may be read, even when those bytes are readable. Match positions and Match data must point into the caller's buffer. A test should show that viewed text gives the same matches as copied text, slot by slot, across anchors, word boundaries, backreferences and multiline modifiers.